The logging engine cannot be built or tested without the application's main controller. The logging thread reaches back into the controller for its settings, its message port, its event handler and its timecode control. The controller in turn can only ever create a real QThread that talks to a meter. I want the engine to know nothing about the app layer, and I want the controller to own its engine through a narrow interface that a test can replace with a fake. Behaviour for users must stay the same. Connecting, closing and shutdown must work exactly as before.

Today the logging thread has two constructors. One takes a TMainController and fills in the other. It does this through a static ReadMainSettings, which copies the session info, active network config, UDP port, time source, data folder and a converted timecode control, and through two lambdas. One lambda queues HandleEngineEvent on the controller. The other reads the controller's TCCtrl via ToEngineTC. That is why the engine includes the controller's header. The controller creates the thread with make_unique and calls QThread's own start, isFinished and wait. Nothing in between can be swapped, so the controller's connect and disconnect logic can't be exercised without a real thread and instrument.

The settings-based constructor already takes everything the thread needs as plain values and callbacks, so the controller-taking overload is only a convenience. I'll delete it, along with ReadMainSettings and ToEngineTC. ToEngineTC and the settings copy move into the controller, where the data lives, as a private helper and a LoggingThreadSettings method. I could keep the overload and just forward-declare the controller. That would still tie the engine to the app class and leave the controller hard-wired to TLoggingThread, so I'll drop it.

The thread will implement an engine interface that covers the lifecycle the owner actually uses: Start, IsFinished, Wait, WaitForEnd, Abandon, ThreadSendMessage, MessageSenderPort, and a CallWhenFinished hook. CallWhenFinished replaces any direct connection to QThread::finished. It connects finished to a context object as a queued, single-shot connection. The callback then runs on the context's thread, runs at most once, and is dropped if the context dies first. SingleShotConnection probably means we depend on Qt 6. The controller gets a factory, defaulting to one that makes a real TLoggingThread, and a setter that falls back to the default when given an empty function. The controller's raw LoggingThread pointer becomes pActiveThread. Call sites, including the live logging view's HasLoggingThread check and the sender-port filter, need renaming and still need a look elsewhere. Separately, I'll add small local helpers for text message fields: each field, including the last, ends in '|', and reals go through FormatMessageReal. This is probably for the message-building code in this file.

Tests should use a fake engine through the factory. ConnectInstrument must refuse while a previous engine is not finished. Once that engine has finished, it must wait for it and replace it. The settings handed over must match the controller's current values. A CallWhenFinished callback must fire exactly once, queued on the context's thread.